The memory check that opens the writing screen, traces 20 characters and closes it reports only resident-set growth over the menu. That number mixes what the program itself still holds with shared font and library pages that get mapped in along the way. So a "closed +X MB" figure can look like a leak when it isn't, and we can't tell which it is. The report should also say how much of the growth after closing belongs to the program's own memory, with the rest attributed to shared pages. The same memory reading is copied into more than one measurement tool, and all of them should read memory the same way.

Today the file has its own ResidentMb(). It reads /proc/self/statm, takes the second field, multiplies by 4096 and converts to MB, returning -1 if the file won't open. Memory() samples it before the writing screen opens, once the screen is exposed, after the characters are traced, and after the screen closes, then prints the differences from the menu baseline. The second statm field is total resident pages, which includes shared file-backed pages, so font and library mappings pulled in by the screen show up as growth. The benchmark that fills chapters and times the manager has an identical copy of this function.

I'd rather not patch the formula in this file and let it drift again from the copy in the other tool. So I'm moving the reading into a shared process_memory header. MemoryNow() returns a ProcessMemory value with a residentMb field (the old number) and an ownMb field (the program's non-shared part). The other tool switches to MemoryNow().residentMb and keeps its behaviour. Here, before, open, after and closed become ProcessMemory values. The existing figures stay on residentMb. One extra figure goes on the line: closed.ownMb minus before.ownMb, printed signed, because own memory can shrink below the menu baseline after teardown. The wording says the remainder is shared font and library pages. I also need to check that the page-size assumption and the failure value of -1 carry over sensibly into the shared helper, since a failed read would otherwise produce a silently wrong difference.

To verify, I'd run the memory mode and confirm the line still lists menu, screen, characters and closed figures, with the "target <= 10" note. The new own figure should be no larger than the closed resident delta in ordinary runs. The other tool's peak resident number should be unchanged.